Right now, closing the window while a package is being read or the device is being checked does nothing until that tool finishes, so the window can hang on a slow or stuck tool. A close should end those tools promptly. During the actual transfer to the phone, the user should be asked first, because ending adb there may leave the phone half-way.

Today MayCloseNow only defers the close. When FDepth is above zero, it remembers the request, and Leave calls FCloseNow once the outermost operation unwinds. Nothing ends the running child, so a close waits for aapt or adb to finish by itself. I want a close request to give back a step. If nothing runs, it is CloseNow. If a transfer is in progress and no cancel is set yet, it is AskFirst. Otherwise I set both FCancel and FCloseRequested through ConfirmClose and return AfterCancel. The runner can poll CancelRequested to end its child, and the handlers can check it so they start nothing further.

FCancel must be cleared when the depth reaches zero, even if no close was requested, so that later runs are not cancelled. That reset happens before the deferred close fires. The transferring flag is set by TInstall::Transferring and cleared in TInstall's destructor. Once the user has confirmed, FCancel is set, so a second request goes on to AfterCancel instead of asking again. Tests should pin down each of the three outcomes, check that FCancel resets at depth zero, and check that no second prompt follows a confirm. MayCloseNow keeps its waiting behaviour, and its callers probably need a look.